The pose covariance reported for a camera noisier than the ray-noise prior comes out too small. The prior's weight pulls the variance down, and far-out rays that the gates cut add more. NEES then runs high, around 7–8 where 6 is honest. The reported covariance must own the camera's real noise.

Today the PoseReport covariance doc says the inverse normal matrix is scaled by the residual variance, which blends 4 rayNoisePrior^2 with S. That blend is then widened by m / (m − 2) for m = (4 + 2N − 6)^2 / (2N − 6). For a camera twice as noisy as the prior, the four prior degrees of freedom drag the variance toward s0, so the pose looks more precise than it is. I'd rather floor the blend at the fit's own estimate than drop the prior, because three rays still need the prior. The floor is S / (2N − 8): the fit's estimate S / (2N − 6) widened for its own 2N − 6 degrees of freedom. It only applies from five rays, since below that 2N − 6 is not above 2.

A second bias comes from identify and track. They gate the rays, which cuts the noise of a ray far out on the plane. The doc needs to say that when a supporting ray lies that far out, the covariance is scaled up, where that gives more, to the spread of the k ≥ 5 other supporting rays. That spread is their squared leave-one-out residuals, each over its share of the fit, summed and divided by 2k − 2.

This header comment must describe both rules. The RefinedPose and SettledPose comments change alongside. Tests should pin a mean NEES near 6 for the prior noise on three rays and for twice the prior on six rays. They should also pin it on the fisheye walk, where either bias alone gives about 7.